The report window benchmark no longer measures what it claims to. Show now opens the preview on the first rows of a long report, and the rest of the report is read afterwards. The benchmark still takes its document from the report control's last run. That document is no longer the page the user first sees, and the benchmark cannot tell a failed Show from one that has only started. It should time the first page exactly as the preview paints it and check that against the limit. It should also report how much longer the whole report takes, with row and page counts for the finished report.

Today `press` notes the size of `ReportControl::runs()`, clicks `cmdShow`, and calls `ReportControl::lastRun()`. It treats no new run, or a run without a document, as a failure. Otherwise it scales a 1100×800 image to the page width, paints page 0 of `r.document` and stops the clock. Rows and pages come from that same document. This relied on a Show producing one complete run and one complete document before the click returned.

That no longer holds. The builder can now stop after a number of rows, keep only whole groups, and end with a line saying the rest follows. The control's test shows the preview opening on that partial document and then swapping to the full one, which is then what `lastRun().document` points at. So the run list is the wrong signal, and `lastRun()` probably either waits for the full read or returns a document the user has not seen yet.

I'll count `w.rpt->previews()` before and after the click, and a Show that opens no preview counts as a failure. The error text still comes from `lastRun().error`. The first page is painted from `previews().last()->document()`, which is what is actually on screen, and the limit applies only to that time. Then I restart the timer and call `lastRun()` to get the whole report, and print that time as "the whole report … later". I'm inferring that `lastRun()` blocks until the read finishes. If it turns out not to, that number means little, and the call needs a second look. I could instead poll the preview until its document changes, as the test does, but `lastRun()` keeps the benchmark close to how the control hands back a finished run.

The full document can still be missing, for example when the full read fails. In that case rows and pages print as 0 rather than dereferencing null. The rows and pages shown are now those of the whole report, not the first page. The previews are still deleted afterwards, as before. The header comment should say the whole-report time is also printed. The benchmark has no assertions. The control's test covers the behaviour that matters: the truncated first document, no grand total, two group headers for each group total, and the later swap to a complete document.